Locking across the agent uses plain standard-library mutexes and guards, so the compiler cannot check which members each mutex protects. At best that is written in comments such as "// GUARDED_BY(mu_)". We want every mutex-protected member in the codebase, including the health probe and the heartbeat service's API retry state, to have its locking checked by the compiler's thread-safety analysis. That way a missing lock or a read outside the lock is caught at build time instead of showing up as an intermittent race.

In this file, ProcHealthProbe::Agent takes mu_ with a std::lock_guard around cpu_.Sample. HeartbeatService takes retry_mu_ the same way in ApiRetryTime and at three points in SendHeartbeat. The first checks api_retry_ against now to decide whether to skip the API. The second resets api_retry_ after a successful PublishViaApi. The third sets api_retry_ to a fresh d_.clock->MonotonicNow() plus d_.api_pause() after falling back to d_.store->Publish, and only if that publish succeeds. A std::lock_guard over a std::mutex carries no capability annotations, so Clang's analysis sees none of these acquisitions and cannot object if api_retry_ is ever touched without the lock.

The project-wide fix is a shared annotated Mutex with scoped guards. In this file every acquisition is a plain scoped lock, so each lock_guard becomes MutexLock on the same mutex with the same scope. The fallback path still releases retry_mu_ before calling Publish and only retakes it to set api_retry_, so no I/O happens under the lock. Elsewhere the same swap needs UniqueMutexLock with native() where a condition variable waits, and reader/writer guards where a shared mutex is used.

I also need to check this file's headers and each class's declarations. mu_ and retry_mu_ probably have to become Mutex, with cpu_ and api_retry_ marked GUARDED_BY. The mutable qualifier has to stay so the const ApiRetryTime still compiles. There is no new behaviour to test. The real check is a Clang build with thread-safety warnings treated as errors, and the existing heartbeat tests for the API fallback and retry pause should pass unchanged.